While a modal dialog is open, a modeless window gets its own window group so it can take input. When that modeless window opens another modeless dialog, the new dialog gets a separate group of its own and takes keyboard and mouse input away from its owner. Both should accept input.

Today, when `IdDialog::Show` shows a non-modal window while some other dialog is modal, it always creates a fresh `GtkWindowGroup` and puts the window in it. This lets the window escape the modal grab. The same step runs for a modeless dialog whose owner is itself a modeless window that already escaped this way. The new dialog then sits in a group of its own, and the owner stops getting input. The fix is for such a window to join its owner's group. I find the owner with `wxGetTopLevelParent(GetParent())`. If that owner is not modal and `gtk_window_has_group` is true, I add the window to the owner's group. In every other case I keep the fresh group: no parent, a modal owner, or an owner still in the default group. Reusing a modal owner's group would probably be wrong, so I leave that path as it is.

A test should open a modeless window over a modal dialog, then a modeless child of that window, and check that typed characters reach both. The existing key-press helper in the dialog tests is useful beyond that file, so I move it into the shared UI testing utilities as a character-typing function.